Macro expansion lives under the app layer and takes the main form, so anything that wants to expand macros has to depend on the whole window. It should sit with the other macro code and need only the core state. Command handlers and tests should keep working after the move.

MacroExpand is in app/macro_expand and takes a const FrmMain&. That ties a plain string transform to the main window type, even though macro_menu is already under macros/. The fix is to move the file into macros/ and change the parameter to const CorePart&. Its includes then become base/program and core/core_part instead of app/frm_main. Passing FrmMain still compiles for callers in this command file only if FrmMain converts to CorePart, probably because it derives from it. That needs a look. I would rather narrow the parameter than keep an FrmMain overload, because a shim would keep the dependency I am trying to remove.

In this file I only swap the include path and re-sort the block so chat/formatters falls into alphabetical order. I also rewrap the long SetNameWidth call in cmdNameLen; its behaviour does not change. Every other includer, including the macro test, needs the same path update. Tests should still check that text without '%' comes back unchanged and that the longer names beginning with "%red" get replaced whole.